Scripts can already contain a "Nations" section, "NATION" objects and a "GamerNation:" line, but the script reader does nothing with them. No nations are ever created, the gamer nation stays empty, and looking up a nation by name always returns nothing. The goal is for these three script constructs to actually build the nation table and pick the viewer's nation. Units can then belong to real nations, which later colour and mask work depends on.

The script keyword table has entries for "Nations" (SECTION), "NATION" (OBJECT) and "GamerNation:" (OBJECT), but each has a null handler. The parser therefore recognises these words and drops them. CNations itself is only a stub: FindNation always returns nullptr. On the CNations side I'm adding FirstScan for the section, ScanNation for each object, and ScanGamerNation for the gamer line. I'll also add the capacity, a vector of owned CNation objects, a per-nation bit mask, and default relation colours.

In the keyword table I'll wire these handlers in as lambdas that follow the same pattern as ShaderContainer and ScanWorldParams. Each lambda checks gNations, calls the matching scan method if it exists, and returns NO_MANAGER otherwise. The include for the nations header goes next to the other engine headers. Following the existing lambda form keeps the table uniform, so I won't invent a separate dispatch.

Edge cases to handle:
- A full table makes ScanNation return -1 and asks for shutdown through gExitCode.
- Index 0 is never used, so the table holds capacity minus one nations.
- Unknown words are warned, limited by a budget of 4.

Tests should check these things:
- A script with a sized Nations section and a few NATION objects makes FindNation return them with the right masks.
- GamerNation: sets gamerNation.
- Going over capacity returns -1.
- With gNations null, each keyword yields NO_MANAGER.